Large responses, such as journal lists that run to tens of megabytes, get copied in full once more as they are handed from the router's answer to the HTTP server's response. That wastes memory and time on every big reply. The body should be passed through without an extra copy, with status, headers and content type unchanged.

The shared handler for GET and POST takes the router's Response as a const local, copies its status and headers onto the httplib::Response, and then calls set_content with the body and the chosen content type. Because answer is const and set_content takes the string by reference here, the whole body is duplicated. For journal lists of tens of megabytes, that doubles peak memory for the response.

I'll drop the const so the body can be moved straight into out.body, and then set the Content-Type header myself. That header is what set_content would otherwise set, and it still falls back to application/octet-stream. After the move, answer.body is empty, but nothing reads it afterwards, so that is fine. Whether set_content does anything besides set the body and that header needs a check against the httplib version in use. A test should confirm that a large body arrives intact with the router's Content-Type and that the default content type still applies when the router sets none.